PitchShifter presents itself as a multi-voice processor, yet nothing ever drives more than voice 0. Every setter, getVoice and processVoice take a voice index. The constructor still configures a second, detuned voice that never sounds. setReverse takes a float that reads as backwards only above 0.5. Callers must pass a meaningless 0, and an index beyond the active voices reaches one that a sample-rate change leaves stale. Please make it a single-voice shifter. Setters should take only their value, reverse should be a plain yes/no, and rendering should need no index. Audio output must stay identical.

Today the shifter keeps a std::array of maxVoices Voice structs, of which numVoices (2) are considered live. The constructor gives each live voice a base delay of 5 ms, 3 ms of jitter and a detune of +0.05 or -0.05 semitones. It gives every slot a 4800-sample placeholder window. setSampleRate and setBlockSize loop over the live voices. The per-voice setters index voices[v], and processVoice renders one chosen voice into the output. Every caller I know of passes 0: the test helpers, the reference shifter in the tests, the benchmark and the allocation test. The comment on shift() says it runs "the way the reverb does", so the reverb probably does the same. I still need to look at it before changing the signatures.

The generality is not just unused. It is also inconsistent. setWindowLength sets one voice's window but then recomputes the rate of every live voice. setSmoothingTime writes the shared smoothingMs but refreshes only the chosen voice's coefficient, so the other voices keep a coefficient derived from the old time. Voices at index numVoices or above are reachable through the public index, but setSampleRate never touches them. setReverse's float argument with a 0.5 threshold reads like a leftover from a parameter knob, not a meaningful API.

I could keep the array and just default the index to 0, but that keeps all the half-consistent looping and the dead second voice. Instead I want one Voice member named voice. updateRate and updateSmoothing, sweepGrains and sweepWithJumps should act on it directly instead of taking a Voice&. processVoice becomes process(output, n), and getVoice() loses its argument. The Voice struct itself stays public because the reference shifter in the tests copies it. I'll add a short comment saying it holds the grains' settings and state. setReverse takes a bool playBackwards. Voice 0's constructor values stay the same: the 4800 placeholder window, 5 ms base delay, 3 ms jitter and +0.05 semitones. The rest of the constructor also stays, including the initial updateRate, updateSmoothing and setInstructionSet(bestInstructionSet()).

Since every caller used voice 0, the audio should not change. The per-block work in process is the same. It still smooths the window and base delay, splits the block into Sweep::capacity chunks, sweeps the grains and hands off to the renderer. clear() now resets one grainPhase pair to {0, 0.5}. The jitter seed is shared and only voice 0 ever consumed it, so offset sequences stay the same. setSmoothingTime now naturally refreshes the one coefficient that exists, which removes the stale-coefficient case.

Outside this file, the header loses maxVoices, numVoices and the array, and its declarations and processVoice comment need updating. The tests, the benchmark and the allocation test have to drop the leading 0 and call process. configure passes setReverse(true) instead of 1.0f. The phase-increment cases switch their reverse field to bool. The "exactly 0.5 selects forward playback" case no longer means anything and should go. The reverb, or any other owner, needs the same mechanical update.

The tests should pin down that increments per direction and interval are unchanged. No shift reversed should still give -2 times the window, octave up forward about 0.99995, and octave down reversed about -1.500014. The window and base-delay sample values must still follow a sample-rate change, for example 7164 window samples and 240 base-delay samples at 48 kHz. The rendered output must still match the reference shifter bit for bit for every instruction set.